The station reader, read_station, is one long function. After it parses a row, it does three separate jobs in one block: it checks the timetable order and records the station's time, it computes the station's area bounds, and it writes the approach marks and the end mark into the line's cells. This makes it hard to read, review and test, and any change to one job risks the others. Split these jobs apart so each can be understood on its own. Behaviour must stay exactly the same, including warnings, failure points and the order in which values are stored.

Today read_station parses the row into an oggetto and builds the time in seconds into valore_d. It then runs three steps inline. First, if valore_d is non-zero, it warns with kTimeBackwards when the time is earlier than t.last_time, updates last_time and last_time_station, and pushes an entry to st.timed_stations. Second, it sets valore_a and valore_b from P and L according to genere (5/6, 7/8, or the rest, where the upper bound gets an extra 50 when marca3 is set), and clears marca3 and marca4 under the L < 600 and k == 1 rules. Third, for genere below 25, it writes up to four approach marks and then the kStationEnd cell. It can return early through st.fail with kBeyondLastCell or kStationAtLineStart.

None of this is broken. The problem is that the function is too long and the three jobs are tangled together. I plan to move each job into its own free function in the same file: one for the timetable check, one for the area, and one for the marks. The timetable function takes the train state because it reads and updates last_time. The area function only needs the oggetto, P, L and k, and writes into o. Keeping it free of ReaderState shows that it is pure arithmetic on the row. The marking function needs st for the model, the warnings, fail and placed, and it returns a RowOutcome.

I could instead make these member functions of ReaderState, or pass everything through one context struct. Free functions taking explicit parameters keep each one's inputs visible, and they match the reader functions already around read_station, such as read_abbattimento.

Early returns need care. The marking step currently returns straight out of read_station through st.fail. Once it is split out, the caller must pass any outcome other than kContinue straight up, and must skip warn_beyond_line_end and the gap check against the previous station, just as now. The genere < 25 condition becomes an early return of kContinue inside the marking function, so larger kinds still reach the later checks unchanged. Inside the approach loop, a failure after some marks are written must leave those marks in place. That happens naturally because the writes go straight into m.percorso. The area function must write valore_a before valore_b and read marca3 before clearing it. genere is captured in both the area and the marking function, and E is read from valore_b after the area step, as today. The k == 1 reset must still come after the L < 600 rule.

The time function returns early when valore_d is zero, which matches the old enclosing if. The clock lambda and the warning text move over unchanged. The fields each function reads (last_time_station, timed_stations, place_of) stay the same, so nothing outside this file should need to change. Other callers of this logic probably do not exist, but that is worth a quick search.

Tests should show that output is identical before and after. They should cover a backwards timetable producing the same kTimeBackwards message, genere 5/6/7/8 and other area bounds with and without marca3, and the L < 600 and k == 1 resets. They should also cover an approach mark beyond the last cell failing with the earlier marks kept, a station near the line start failing with kStationAtLineStart, and genere 25 or above skipping the marks but still getting the beyond-line-end warning and the gap check.